The Aircraft page writes its own explanation when packing or unpacking an aircraft fails because a file clashes with another aircraft or because there is nothing to pack. That wording encodes knowledge of the aircraft file layout, so it belongs with the aircraft code, where any other place reporting the same failure can share it. The page should keep its "Can't Pack …" and "Can't Unpack …" framing and its cancel and file-error messages, but take the reason from the aircraft side. It should also follow the shared add-on list type and panel namespace that the Situation and Scenery pages now use.

Today `MoveFailureText` in the Aircraft page builds every failure message by hand. It takes a `MoveWords` record picked by the caller, and for `NameClash` it either glues `ClashFile` and `ClashReason` together with "Move or rename it first." or falls back to a per-direction `clash` phrase. For `NothingToPack` it spells out the model and texture file patterns from `a.Name`. All of that is knowledge about the aircraft and its files, not about the page, and it sits in a UI source file where nothing else can reach it. Any other caller that hits the same `TransferResult`, such as an undo step that moves files back, would have to copy it or say something different.

I want the aircraft side to own the explanation. I'll call a function in the aircraft module, `aircraft::FailureText(a, result, waking)`, and keep only the framing here. The page still owns the caption, the "Packing was canceled" and "Unpacking was canceled" texts, the "Can't Pack " / "Can't Unpack " prefix and the title. For `NameClash` and `NothingToPack` it produces prefix, title, ": ", the shared reason, and a closing period. That fixes a contract: the shared text carries no trailing period, and the page adds exactly one. Since `NameClash` now falls through to the same branch, the empty versus non-empty `ClashReason` choice moves into the shared function. The `clash` field of `MoveWords` has no use left, so it goes. `ArchiverFailed`, `FileError` and the "Unknown Error" default stay as they are.

The function needs the direction to pick wording, so I pass a `waking` bool instead of a `MoveWords` reference and choose `UnpackWords` or `PackWords` inside. Then both this page and the shared function take the direction the same way. In `MoveSelected` the argument is `!toSleeping`: sleeping means packing, so waking is its negation. I drop the local `words` variable there. Getting this inverted would swap "Pack" and "Unpack" in every message, so it deserves a careful look.

The rest is alignment with the sibling pages. The Situation and Scenery pages already take `forms::AddonList` in `FillList`, `RowKey`, `MoveSelected` and `ListWithSelection`, and add rows through `AddRow` rather than `AddObject(title, ptr)`. The base `TwoListPage` probably expects the same overrides now, so `RowKey`'s signature has to change here too or the override breaks. I switch `FillList`, `ListModel`, the move report and `DeleteSelected`'s list pointer, and drop the `using platform::ui::TListBox`. `TFSPanels` now lives in `panels`, so the constructor and the header's forward declaration and member follow. The folder triple of pilots, texture and garage folders is written out twice, once for `ReadFolder` and once for `MatchesFolders`. I replace both with `aircraft::AircraftFolders::Of(session_)` so they cannot drift apart.

The fill's error handling is unchanged. `BeginUpdate` before the read, `EndUpdate` in the catch, and rows read before a failure stay listed. `ObjectAs<TAircraft>` in `RowKey` should work the same on the new list type, but I'll confirm `AddRow` stores the entry pointer that `ObjectAs` reads back, and that its label matches the old `Title`.

A test should pin the message text per result and direction. Check `NameClash` with and without a `ClashReason`, and `NothingToPack`, each for pack and unpack, asserting the "Can't Pack "/"Can't Unpack " prefix, the title, the colon, and a single trailing period. `ArchiverFailed` should still give the bare cancel text and `FileError` the prefix plus title. Tests on the shared function itself should assert it carries no final period, so the page's framing stays correct.